When a group of detail rows runs past the end of a page, the next page starts straight with detail rows. The group header is not repeated, so readers of later pages cannot see which group the rows belong to. Each page a group continues onto should begin with that group's header, placed at the top of the page.

At the moment, a detail link with a GroupHeader and GroupFooter probably prints the header only when the DataSource key changes, and the footer when the group ends. A page break inside a group just continues with detail bands. The break logic needs to know which group is still open. When it starts a new page with a group in progress, it should print the group's header band before the next detail. The footer should stay where it is, printed only at the real end of the group, not at every page break. I also need to check that the space the header takes on the new page counts toward the fit check. Otherwise the following detail could overflow.

The test uses a short page (ScreenLike(400, 100)) with a 30-high detail and 10-high header and footer. It feeds five rows with the same key "A", so everything is one group that spans three pages. It pins the exact sequence: the header on each page, two rows on pages 1 and 2, one row plus the footer on page 3. It also checks that the repeated header on page 2 sits at Top 0.